The catch-all "lib" folder and the "system" folder mix application state, HTTP and network code, command dispatch and desktop integration. That makes the sources hard to find one's way through. We want headers grouped by concern (app, web, desktop and similar), with every include updated so the program and its tests still build.

This file is the program's entry point. Today it pulls app_context, app_folders, single_instance, debug_server_env and network_trust from "lib/", and cups_printers and gio_opener from "system/". Those two folders are the grab-bag. Under the regrouping, app_context, app_folders and single_instance go to "app/". debug_server_env and network_trust go to "web/" next to asset_server. cups_printers and gio_opener go to "desktop/" next to opening. I keep the include block sorted by path, so base/, desktop/, shell/, updater/ and web/ sit where the order puts them.

I'm moving headers, not changing code, so this file's body stays as it is. Every other user of those headers needs the same path fix. That includes tests, fixtures, and the comment in the test support header that names command_runner's location. The build's source lists and include paths probably need a look as well. The check is a clean full build of the program and tests, plus a search that finds no remaining "lib/" or "system/" includes.